The shipped invoice template still carries the report's text block tables and a photo table, which an invoice never fills. When an office prints a demo invoice through LibreOffice, these probably show up as empty bordered boxes. The invoice template should carry only the invoice items section. The template checks must accept a template without any text blocks.

The shipped-templates test holds a table of cases, one per template, with the hidden markers each template is expected to carry. For Vorlage-GA-Rechnung.docx it currently expects blocks 1 to 3, then "Rechnungspositionen" and "Lichtbilder". After each case it also asserts that the read-back text contains "Textbaustein1", which assumes every template has at least the first text block. Once the invoice template is reduced to its item positions, both expectations are wrong. The marker list becomes just "Rechnungspositionen". The unconditional Textbaustein1 check would also fail for the invoice.

I could drop that check entirely or special-case the invoice by file name. Instead I tie it to the case's own marker list: the text contains "Textbaustein1" exactly when the expected markers include it. That keeps the check meaningful for every report and letter template, and keeps the table as the single source of truth. The check that no "Textbaustein" text is shown stays as it is. The template itself has to be edited, and the new demo invoice test should pin down the visible result: a printed invoice whose amounts add up and that prints no empty box.